The ErrorWindow class declaration puts its public, protected and private access specifiers flush at column zero. That differs from the indentation style the project's formatter enforces, so the header gets flagged or reformatted. Bring the header in line with the formatting convention without changing behaviour.

ErrorWindow's header places the public, protected and private labels at column zero, with the member declarations indented four spaces beneath them. The project's formatting configuration probably expects access specifiers indented two spaces, halfway between the class keyword and the members, and this file predates or escaped that rule. This is purely cosmetic: the constructor, the accessors saveButton and mailButton, the empty reject override that keeps Escape from dismissing the dialog, and the private frame helpers all stay exactly as they are.

I'm only shifting the three specifier lines rather than re-running a formatter over the whole file. That keeps the change reviewable and avoids unrelated churn. Other headers in the project may carry the same flush-left style and still need a look. No test is needed beyond the build still compiling and the formatter check passing on this file.